The PagePyramid LevelFor test builds very large black pages, up to 20000 by 20000, one pixel at a time through a callback. Under the sanitizers that takes minutes, so the test is impractically slow. It should build the same all-black pages quickly.

Right now the LevelForKeepsTwoLevelPixelsPerTargetPixel test constructs each page with GrayPage and a lambda that returns 0 for every pixel. The cases include pages like 13000x18700 and 20000x20000, so that is hundreds of millions of calls through a std::function-style callback per case. Sanitizer instrumentation makes each call expensive. The test only cares about page dimensions for LevelFor, not about pixel content, so all that per-pixel work is wasted.

I'll add a helper next to GrayPage in the testing header, probably called BlackGrayPage. It sets the Gray8 format, width, height and a stride equal to the width, then zero-fills the bytes with a single assign. Then the test uses it. I could have made GrayPage's callback optional, but a separate plain function keeps GrayPage's meaning clear. The test's expectations stay the same. It should just run much faster.